`list` undercounts how often a definition is used. It should count every use of an index in the chart text: objects on lines the normalised layout cannot place (such as a 192-object line in a 144-tick measure), indices that `#LNOBJ` names, and indices that image-part definitions name. Today such definitions can look unused, so a user may wrongly treat them, or delete them, as spare.

The reference count behind `list` probably comes from the normalised chart model. That model drops or moves objects it cannot place on the tick grid, and it only looks at object channels. So a WAV used only on a line the 144-tick measure cannot hold shows as unused. The long-note end that `#LNOBJ` names counts only its channel objects, and image parts and the BMP rows that use them come out wrong. The same count probably drives `unregister-unused` and `compact`. Those need to keep `#WAV02` in short_measure.bms and to renumber `#LNOBJ` along with the table, so the counting belongs in one shared place and not in `list` alone. The check and normalize messages that now report these lines by line number show that the text keeps the line positions, so I can count from the text as read.

Tests should fix exact numbers. In long_notes.bms, ZY counts 2 and ZZ counts 4. In image_parts.bms, the BMP rows 05 and 07 have no name and count 1 each, base.bmp counts 2, and spare.bmp counts 0. In short_measure.bms, 02 counts 2 even though the model cannot place it.